The moving-average settings dialogs' header keeps its own copy of the dialog close-button picture ID (220), even though the shell already owns that ID. Two copies can drift apart, and a translation unit that includes both headers could get a redefinition clash. The dialogs should use the shell's single definition.

This header declares the IDs for CArgumentDlg and CSelectcolorDialog, along with the bitmaps and icons they load. One of these is kIdbDialogClose = 220, and the shell's dialog close picture uses the same value. I plan to include shell/ChromeIds.h and delete the local constant, which leaves the shell as the only owner. I'm not adding an alias or renaming, because the name and value already match and existing call sites keep compiling unchanged. I'll comment the include so it's clear why it is there. A neighbouring change registers the MA settings templates in BuildDesk, so this header is probably about to be included next to shell headers, and that is where a duplicate definition would start to matter.

Before making the change I still need to check that ChromeIds.h really defines kIdbDialogClose as a UINT with value 220. I also need to check that nothing in that header collides with the other names declared here, such as kIdbDialogOk or kIdbDialogTitleTile. The right test is a build that includes both headers in one unit. A static check that kIdbDialogClose equals 220 would protect the bitmap lookup.